When the program asks for a name, for example when saving or renaming a preset, the text input dialog sizes itself to its short label and field. The window title is long ("Voreinstellung speichern", "Voreinstellung umbenennen"), and the desktop appends the program's name to it, so the title bar cuts it off and the user cannot read what is being asked. The name prompt should open wide enough that its whole title, including the program name the platform adds, fits in the title bar. The prompt should otherwise behave as before: same title, label, initial text, and cancel handling.

Today AskText calls the static QInputDialog::getText with the title, label and initial text, and returns nullopt when ok stays false. That static helper builds, runs and destroys the dialog in one call, so I have no chance to size it. Qt lays the dialog out from its label and line edit, and nothing in that layout knows about the window title. With a label like "Neuer Name:" the window ends up narrower than the title bar text. That text is the title, then " — ", then the application display name, drawn bold and larger, with an icon on the left and buttons on the right.

I'll build the dialog myself in a factory, MakeTextDialog, and have AskText exec it, returning textValue() on Accepted and nullopt otherwise. Setting a minimum size on the dialog alone won't hold, because its layout governs its limits. Instead I give the QLineEdit a minimum width, so the layout itself demands the room. TitleFitWidth estimates the needed width. It appends the display name unless it is empty or the title already contains it. It bolds the application font and scales it by 1.25 when the font has a point size, since a pixel-sized font reports no positive point size. It then adds a fixed allowance for the icon and the buttons. I subtract twice the style's left layout margin so the edit's width plus the margins comes out right. Exposing both functions in the header lets a test reach them without going through the TDialogs interface. That needs forward-declaring QInputDialog and including <memory>.

A test should set the display name, build dialogs for both preset titles, show them, and check the width. It should be at least the bold advance of "title — Kalvisto" plus room for the icon and three buttons. It should also check that the window title and initial text are unchanged.